The Dutch text for rsFolderMissing currently says only "de map bestaat niet" (the folder does not exist). That misleads users when a file, not a folder, is missing. The message should cover both cases so users are not sent to check a folder that is actually fine.

ResourceStrings() maps each resource identifier to its key name and a Dutch message. The entry for rsFolderMissing reads "de map bestaat niet". That text only fits when a directory is missing. The same identifier is probably also used for a "not found" condition that can come from a missing file, so in that case the user gets the wrong hint. I could add a separate file-missing string and split the cases. That would mean tracing every place that picks rsFolderMissing and telling the two situations apart, which the error source may not even allow. Rewording the existing entry to "het bestand of de map bestaat niet" is simpler and correct in every case.

I keep the identifier and the "rsFolderMissing" key unchanged, so lookups by name still resolve. Other language tables, if any, probably need the same wording fix, and any call sites that put this text into a sentence should be checked so it still reads naturally. A test should pin the exact Dutch text returned for rsFolderMissing.